The music gauge repaints synchronously from every setter, and each Paint refills the whole zone picture even when nothing about the zones has changed. During a measuring pass the gauge and the paint boxes also push every repaint to the screen separately. The zone picture should be rebuilt only when it actually changes, and a pass should reach the screen once.

Today Paint reallocates zoneBitmap_ when the size changes. It then always fills it with three FillRows calls: colour A over all rows, B from the AB border row down, and C from the BC border row down. That picture depends only on the width, the height, the two border rows from ZoneBorderRow and the three colours from RgbFromTColor. So I remember exactly those inputs in a ZoneKey with a defaulted operator==, and refill only when the key differs or no picture has been made yet. Keying on the computed border rows, not on the raw zoneAB_/zoneBC_ values, skips threshold tweaks that land on the same row. A reallocation leaves the new image's pixels unset, so the resize branch clears zoneMade_. Relying on the key alone after a resize would probably be enough, since the size is in the key. The explicit flag makes the intent plain and also covers the very first Paint.

Separately, RepaintNow and TPaintBox::Present switch from repaint() to a shared helper, RepaintAtOnce, from WindowFlush.h. It paints into the window and flushes either immediately or once per TFlushBatch. The header comment has to say so. Tests should check that a colour, border or size change updates the zone pixels and that an unchanged Paint leaves them intact.